When the first volume picker of a shipping box label holds no volume number (empty, text, or 0), printing silently does nothing and reports success. Instead, the print should be refused before anything starts, with the same "Faixa de volumes inválida: …" message the order's load gives for that item's volume text.

Today, faixa_de_caixas returns nullopt when the first picker shows no number, and imprime_caixa treats that as nothing to print. It still returns true, prints no volume line and puts the default printer back. The existing test NoFirstVolumeNoLabelYetTheDefaultPrinterReturns pins exactly that. A field like "0/3" or "00/03" is already named as an invalid range when the order loads, so the button silently succeeding is inconsistent. To repeat that message, imprime_caixa needs the item's raw volume text. I'll carry it on ItemCaixaJanela as txtvolume, rather than rebuilding the message from the pickers, which no longer show it. I'll also document that 0 counts as no volume number in faixa_de_caixas.

The refusal must come first. There should be no surface opened, no generator started (no java args file), and the default printer restored. The new test should cover "", "x" and "0". It should trim " 00/12 " down to "Faixa de volumes inválida: 00/12" and expect imprime_caixa to return false. The window test should see the message once on the button press.